A settings file far larger than any real one, say tens of megabytes over the limit, is not handled the way a pipe or a device under the settings name is. The wanted behaviour is the same in both cases. Start-up neither stalls nor reads the file. The user sees a box that names the path, says why the file cannot be read and says the built-in settings are used. At close the file is left exactly as it was. The start-up messages should also read as separate lines ("cannot be read.", the reason, then the consequence) instead of one run-on sentence.

The test I am extending, ANodeThatIsNotARegularFileIsReportedAndNeverWrittenOver, builds a fresh settings folder for each case. It puts a pipe or a link to a device under one of the file names and starts the program. It then checks four things: exactly one start-up box appears and is answered, the box contains the expected text and the native path, the company name falls back to the built-in "Zul", and after ShowAndClose the node is still the same kind of node while the other files are saved. For settings.ini it also expects a close box saying "The settings were not saved". A settings file that exists and is regular but is too large to read is the same problem for the user, but nothing covers it yet.

The wanted limit is 64 MB, and the start-up box should say "It is larger than 64 MB." A file just past that limit, 65 MB, is the right size to exercise it. The existing 20 MB test still has to pass, since that file is read and kept byte for byte. I do not want a real 65 MB write on every test run, so the new maker opens the file, writes a short "[Company]\nName=Kept\n" header and then resizes it to 65 * 1024 * 1024. That leaves a sparse file that takes almost no disk space. Having "Name=Kept" at the top matters: if the program read the file after all, the company name would not come out as "Zul", and the existing expectation would catch it.

I add this case to the same table instead of writing a separate test. The whole flow is identical: one start-up box, built-in values, the refusal to save at close, and the other files saved anyway. Because the scope is now wider than non-regular nodes, I rename the test to AFileThatCannotBeReadIsReportedAndNeverWrittenOver and reword its comment to include a settings file too large to read.

Checking the node kind is not enough for a regular file, because a rewrite would still leave a regular file. So when the node is S_IFREG I capture the first 64 bytes before the run. After close I expect the size to still be 65 MB and the head to be unchanged. Bytes(path) reads the whole sparse file twice, once before the run and once after close, which is acceptable in a test. For pipes and device links the head stays empty and this extra check is skipped, so reading a FIFO never blocks the test.

The message text changes at the same time. Each settings.ini case now expects "cannot be read.\nIt is not a regular file.\nThe built-in settings are used" (or the 64 MB reason in its place). The production code that reads settings.ini therefore needs a size check before reading, and its error text needs the three-line form. I also change the user layout message to "cannot be read from \"%1\".\nIt is not a regular file." so it matches. Its test still only looks for "The user layout cannot be read", so that case keeps passing either way. The other table entries keep their texts.

The rest of the work is clang-format reflowing: uMain.h moves into sorted include order, and some long expressions and concatenated string literals are rewrapped. Behaviour is unchanged there. The split literal "Gr\xFC\xDF" "e" must stay split, because joining it would turn the following 'e' into part of the hex escape.